The screen-size tests run only the small screens with a 14 pt desktop font (1024 x 768 and 800 x 600) through a separate `fonteGrande` set that covers just some windows. Every window should instead be checked on every screen, including those two, so that a window going off a small screen with a large font is caught anywhere.

Today `LinhasDasTelas` lists the screens that every window's `telas` test runs on, ending with 1366 x 768 at 14 pt. A second helper, `LinhasDaFonteGrande`, repeats the three columns and adds 1024 x 768 and 800 x 600 at 14 pt. Only the `fonteGrande` tests use it, and they pick a few named checks: some `janelasNaTela` variants, `consultaNaTela`, `listasNaTela` and others. Windows left off those lists never meet the small screens with the big font. I am folding those two rows into `LinhasDasTelas` and dropping the second helper, rather than adding more names to each `fonteGrande` list, which would drift out of step again. A short comment says that on these screens content gives way before the window passes the screen edge.

That choice brings more work. Both test classes lose `fonteGrande_data` and `fonteGrande`. Checks that demand whole text have to accept the squeeze. `colunaInteira` should pass a column whose window is as wide as the available screen, within 2 pixels, because the full text is then in the cell's tip. The other checks on these rows probably need a look as well.